The distribution tool's summary lines always write the book count as a number followed by "كتاباً", whatever the count. In Arabic that is wrong for most numbers. The output reads "3 كتاباً", "0 كتاباً" and "2 كتاباً" where it should read "3 كتب", "0 كتاب" and "كتابان". Both the --verify-index acceptance line and the --dist-install summary should phrase the count with the correct Arabic number agreement. The count should stay in Latin digits, as the rest of each line is.

Right now `verify` and `install` each build their line by joining `QString::number(...)` with the fixed literal " كتاباً". That suffix is only correct for the 11–99 range, and even there the tanwin spelling differs from what we want. Anything else gives broken grammar: 0, 2, the 3–10 range, and 100. The dual is the worst case, because Arabic drops the numeral entirely and says "كتابان".

The project already has a `CountedNoun` helper in core with a `books()` noun. It takes a case and a rendered numeral, so I'll route both call sites through it. I won't add a second switch on the count here, because that would duplicate the agreement rules. I'm adding a small local `bookCount(qsizetype)` that asks for the nominative case and passes `QString::number(n)`. That keeps the digits Latin to match "الإصدار 1" and the seconds on the same line. The call sites then only add the surrounding separators: " · موقَّع ومطابق" after the count in verify, and " في " in install. The leading space that used to sit inside the literal now has to come from the helper's output, so the spacing needs checking.

The tests that match the old strings must change to the expected forms:
- "3 كتب" for three books
- "18 كتابا" for the 18-book sample, in both verify and install
- "كتابان" with no numeral for two selected books
- "0 كتاب" for an install that selects nothing

Together these pin down the plural, accusative-singular, dual and zero branches. They also cover both the in-process and the spawned-process paths.